The client still carries leftover names: the tray class is `mTrayIcon`, the version-info record is `PEFileInfo` in a `pe_info` header, and the main window class is registered as `SealUpdateMainWindow`. These should be renamed to match the project's naming style so the code reads consistently.

In this file the main window includes "model/pe_info.h", registers its window class as L"SealUpdateMainWindow", and keeps its tray icon in a member of type `mTrayIcon`. The prefixed `m` and the PE-specific header name do not fit the rest of the project. The progress bar's class is already dotted, L"Veltrodine.ProgressBar", so a dotted form, L"SealUpdate.MainWindow", is the natural choice for the client's own window classes. The URL reader's class is probably best renamed the same way, to L"SealUpdate.UrlReader", so the two stay consistent. I keep the progress bar's name unchanged because other programs know the control by it, and I note that in a comment next to it.

The renames are purely mechanical, and every use has to move with them. That covers the `TrayPlatform::HookWindow` signature, the Win32 tray and its `TrayWndProc` cast, the tray check program, the `version` tool command, the fuzzer, and every file that includes the renamed header. While I am at it, I also rename `clsUpdateInfo` to `UpdateRecord` and `RemoveAllTask` to `RemoveAllTasks`. Behaviour should not change. I should probably search the project for any code that looks up a window by its old class string. The existing tests should build and pass with no other edits.